The Channel class carries every transport's state directly: serial port pointers, TCP sockets and servers, UDP sockets, demo timers, reconnect counters, applied baud rates and refusal causes all sit as public fields beside the lifecycle and journaling logic. Every page, agent and test reaches in and reads them, and nothing stops callers from writing them. The channel should keep its lifecycle and journaling and hand each transport's objects and counts to that transport. Readers should see these values through read-only accessors, so the channel alone changes them. The serial tests must keep checking the same behaviour through that read-only view.

Today Channel::open dispatches on config.kind through a chain of openSerial, openTcpClient, openTcpServer, openUdp, openSsh and openDemo. releaseTransport walks a fixed array of serialPort, tcpSocket, tcpServer and udpSocket to tear them down. The constructor wires a tickTimer for demos, a reconnectTimer, and the engine's TcpPace signal, whatever the kind. Fields like serialPort, appliedBaudrate, serialGeneration, refusal, rxBytes, txBytes and reconnectAttempts are plain public members. The serial test reads all of them that way, and so does other code, probably pages and agents too.

I am moving each transport into its own link object held by the channel and built from its config. SerialLink owns the QSerialPort, the applied rate, the generation count and the refusal cause. TCP, UDP and demo links own their sockets and timers. The channel keeps its lifecycle and its side of the journal, so rxBytes and txBytes stay on it, but as private members behind const getters, as do the reconnect timer, the attempt count and the user-closed and opening flags. For the serial-only values the channel can still answer through thin accessors. A small fromLink template casts the current link to the wanted kind and calls the getter, or returns a neutral value. So serialPort() is nullptr, appliedBaudrate() is 0 and refusal() is None on a channel that is not serial. That keeps the existing test vocabulary, ch->serialPort() and ch->refusal(), without making callers know about links.

I could have left the fields public and only split open() into per-kind helpers, which the current structure almost invites. But then each transport's state would still sit on Channel and stay writable by anyone, which is what I want to stop. Using accessors instead of friend access also means the tests pin down observable behaviour, not layout.

Edge cases. open() must replace the link when config.kind has changed since the last open, because a channel can be reconfigured to another kind. refusedBefore now comes from refusal() before releaseTransport, so the link has to keep its last cause across a release until the next open succeeds. Otherwise the reconnecting message that names the port's holder is lost. A failed open while reconnecting still restarts m_reconnectTimer and calls waitAgain. reconnectTimer() returns a const reference so tests can ask isActive() without being able to start it.

Other code has to change with this. Every reader of these fields in pages, agents and the engine needs the call form. The TcpReadAhead, UdpReceiveRequest and UDP turn constants move off Channel to their links. watchSocket and drain go with the TCP and UDP code. The demo generator steps now do nothing on a non-demo channel, since the tick timer lives in the demo link.

In this serial test the checks stay as they are and only turn into calls. After the first open the rate is confirmed and generation is 1. A reconfigure reopens nothing and keeps generation 1 at the new rate. On unplug the port is null, the rate is 0 and attempts keep climbing, and after replug generation is 2. Close disarms the reconnect timer and freezes the attempt count. A busy port gives refusal Busy with no port, and None once it opens. rxBytes stays 0 while another holder has the port. A missing device leaves serialPort() null.